Laying out a large report is slow and memory-heavy. A year's report places millions of items, but only a few hundred distinct fonts, colours and pens, and the same cell texts (names, dates, amounts) repeat constantly. Today every measurement shapes the text again, and every font lookup first builds a text key. Layout and fitting must also keep working now that an item's font is read and set through accessors rather than a public field. Fitting should also work from a font, a box and a text, without a whole item. Visible results must not change.

Today `entry` keeps a static `QHash` of fonts keyed by a `QString` made by `key()`. That function joins the family, the size and three flag letters. The last font is remembered, so runs of one font skip the hash. But whenever the font changes, a string is allocated and hashed just to find the entry. Once the entry is found, `textWidth` and `fits` call `horizontalAdvance` every time. `fits` may call it on the whole text, then on each line or on each word. `fitText` then runs `fits` again at every quarter-point step between the design size and `smallestSize`. So one shrinking cell can shape the same words many times, and across millions of cells most of those texts have been measured before.

I will make two changes here. First, the hash key becomes a small struct wrapping the `ReportFont` itself. It uses the struct's defaulted equality and a `qHash` built with `qHashMulti` over family, size, bold, italic and underline. Those are the same five fields the old string carried. I still need to confirm that `ReportFont` has no other field, because its `operator==` compares every member and the hash must never split fonts that compare equal.

Second, each `Entry` gets a `QHash<QString, double>` of widths it has already measured. `textWidth` and the three `horizontalAdvance` calls in `fits` go through it. The cache lives per font entry, so the same text in two fonts never collides. I considered one global cache keyed by font and text. That would bring back a composite key per lookup, which is the cost I am removing. Shaping is deterministic for a given `QFont` and string, so caching the result cannot change any answer. The `boundingRect` call for wrapped text stays uncached: it depends on box width and flags, and it is reached less often.

The cache needs a bound. When an entry reaches 100000 widths I clear it wholesale instead of tracking recency. That is cheap and good enough, since repeated texts come back into the cache quickly. Word splits make fresh strings that become keys, so memory per font is capped by that count times typical text length. Entries are held by `shared_ptr` and never removed, so the `last` pointer stays valid while its cache grows or is cleared.

`ReportItem` now holds its font in a shared, interned style, so `it.font` is no longer a field I can change in place. I will move the shrink loop into a `ReportFonts::fit` that takes a font, box, text and wrap flag. It returns the chosen font, the wrap flag and whether the text was clipped. `fitText` then reads `it.font()`, calls `fit`, and writes the result back with `setFont`, `wrap` and `clipped`. `setFont` probably interns a new style, so I should check that only the font changes and that name, section, colours and format carry over. The loop itself stays the same: it still steps down by quarter points and tries the item's own wrap before forcing wrap. It still ends at the floor size with clipped set. The header and other callers such as the painters and tests also need the accessor form.

Tests should show that `fitText` gives the same size, wrap and clipped flag as before on texts that fit, shrink or clip. Calling `textWidth` twice on one text should return identical values. Two fonts that differ only in bold, italic or underline must get separate entries and widths. `fit` called directly on an empty text should return the font unchanged and not clipped.